When a pasted or cut selection is floating over the picture, the arrow keys do nothing to it, so it can only be placed with the mouse. Arrow keys should nudge a floating selection, moving it further while a key is held down and repeating, so it can be placed precisely. The main window's description also still says menus and tools come later.

Today the main window's key handling passes arrow keys on to the default procedure, so a floating selection never moves from the keyboard. I want OnKeyDown to send the four arrow keys to a nudge routine whenever TheFloatingSelection() is active. The canvas is repainted only when the selection actually moved and the canvas window exists. Speeding up on repeat needs state that lasts across WM_KEYDOWN messages: how long the key has been repeating and what the current step is. I keep that as a member of the main window, a NudgeStepper called arrowKeySteps_, rather than a function-local static. That ties it to the window's lifetime and keeps the geometry logic in selectionGeometry.h, which this header now includes for the type.

One edge case: with no active selection, the arrow keys are still consumed and return 0, so they no longer fall through to the default procedure. I should check nothing relied on that. A test should check that a single press moves by the base step, that repeated prests (probably detected from the repeat information in lParam) grow the step, and that a fresh press starts slow again. While I'm here, I'll update the stale header comments to describe the menu bar, the tool box placed along the left or right edge, and the main view with canvas and rulers.